The bar chart's value axis misleads for small or empty data. When no bar is drawn it still shows labels and grid lines with no scale to read, and for small values it picks fractional steps even though the figures are whole units and months. Both should read sensibly.

Right now the code works out `highest` from the drawn bars and sets `Series` labels visible only when every bar is drawn. It then picks a step with `NiceStep(highest * 1.15 / 4)`, or `NiceStep(0.25)` when nothing is positive, and sets five ticks over `0` to `step * 4`. For small maxima, or the empty fallback, that step can fall below one, so the axis reads in fractions of a month or unit. The figures are whole, so the step has to be clamped to at least 1.0. I also change the empty fallback from 0.25 to 1 so it matches that floor, and I still calculate the range here from the values alone rather than through applyNiceNumbers.

When no bar is drawn, `highest` is probably zero. The tick labels and grid lines then describe nothing, so I hide both with `AxisY` and keep only the axis line. I use the condition `highest > 0 || allDrawn`, so a chart where every bar is drawn and all values are zero still shows its scale. Tests should check three things: a maximum like 2 gives a step of at least 1, an empty chart hides the labels and grid, and all-zero drawn data keeps them.